The UTF-8/UTF-16 conversion helpers report failure through a bool and write their result into an out-parameter. Callers can ignore the flag and still use a value that is half-filled or default. Failure should be impossible to overlook, and call sites should be shorter and clearer.

Right now DecodeUtf8 takes the text, a position and a char32_t reference, and returns a bool. In TextHasValidUtf8BeyondAscii that means declaring a zeroed codePoint before every call. In the tokenizer's wide-string branch the bool is dropped completely, with only a comment saying the text was validated up front. Utf8ToUtf16 and Utf16ToUtf8 have the same shape. I want each helper to return std::optional instead, so the value and whether it exists travel together and the out-parameter goes away.

In this file, TextHasValidUtf8BeyondAscii checks the optional and dereferences it for the 0x80 comparison. The tokenizer calls .value() directly. If the up-front validation ever stops covering this path, that throws rather than quietly appending U+0000. The reader moves the converted WideString out of its optional, and the writer uses bytes-> for its size and *bytes for its contents. Tests should pin that invalid or truncated UTF-8 and unpaired surrogates still produce empty optionals, that valid multibyte input round-trips, and that pos still advances.